The compositing engine has its own private copies of the "open a picture file, return nothing if it can't be read" logic: one inside OpenEntry and one as a file-local helper used for dark and flat frames. The read-ahead code carries a third copy. These copies can drift apart. Opening a picture with failure as an empty result should behave the same everywhere, so the engine should rely on one shared implementation.

Today OpenEntry builds a CPicture, calls OpenPictureFile inside a try that catches CTextException, and returns false on failure. Just below it, OpenFile does the same thing and returns a unique_ptr or nullptr. LoadDarkFlat uses OpenFile for the dark and flat paths. The read-ahead source has its own ReadQuietly with the same try/catch wrapped in a QuietProgressScope. I will lift the bare open-or-null part out of ReadQuietly into an exported OpenPictureOrNull, declared in the read-ahead header. ReadQuietly keeps only its quiet scope on top of it. Then the engine can drop OpenFile and the duplicated body in OpenEntry. I export the plain version, not ReadQuietly itself, because the engine's existing opens run without a QuietProgressScope, so progress output should stay as it is there.

In OpenEntry, a failure used to return false before out.owned or out.picture were touched. Now out.owned receives nullptr, out.picture becomes null, and the function returns whether the picture is non-null. Callers that only check the return value are unaffected. Any that look at out after a false return would now see it cleared, and that is worth a quick check. The engine file needs to include the read-ahead header if it doesn't already. Tests should pin down that an unreadable dark or flat path still triggers kDarkFailed or kFlatFailed, and that a missing entry file makes OpenEntry return false with a null picture.